When a source table gets its NOT NULL from a domain and also has a table-level PRIMARY KEY declared inside CREATE TABLE, the cloned table does not match. In the source, the key column's null flag is set but there is no NOT NULL constraint. In the clone, the column ends up with a NOT NULL constraint of its own. Comparisons of the two databases then show a difference, and the catalog is not reproduced faithfully. The clone should carry the same null flags and the same NOT NULL constraints as the source. Each key should still get its own line in the run log, and that line should be red when the key is missing from the destination.

Today every PRIMARY KEY and UNIQUE constraint is planned as an AfterData node, and CreateKey adds it with ALTER TABLE ADD after the rows are loaded, so it is built by one sort. Column declarations come from ColumnDeclaration, which writes NOT NULL whenever RDB$NULL_FLAG is 1. For most tables that is right. Writing NOT NULL on a column, SET NOT NULL, and an inline primary key all leave a NOT NULL constraint in RDB$RELATION_CONSTRAINTS. That constraint is what the source has, so the clone matches.

The exception is a table-level PRIMARY KEY inside CREATE TABLE on a column whose NOT NULL comes from a domain. The engine sets the column's null flag but adds no NOT NULL constraint. We read the flag and write NOT NULL, so the destination gains a constraint the source lacks. Adding the key afterwards cannot repair this, because a key added by ALTER TABLE sets no flag. Leaving out NOT NULL and adding the key later would lose the flag. The only statement that gives the same shape is CREATE TABLE with the key inside it. So for that one case the key has to move into CREATE TABLE, and NOT NULL has to be left off exactly those columns.

To detect the case I'll query the source for primary key segments whose column has RDB$NULL_FLAG = 1 and no NOT NULL constraint of its own. The constraint check matches RDB$CHECK_CONSTRAINTS.RDB$TRIGGER_NAME against the field name, which is where the catalog keeps the column for a NOT NULL constraint. An inline key, a column's own NOT NULL, a later ALTER key, and UNIQUE keys all drop out of that query by the rules above. The result is the constraint name plus the columns to declare without NOT NULL. It is computed in PlanObject and handed to both CreateTable and PlanConstraints. The text of the key clause, including CONSTRAINT name and USING ... INDEX, is needed by both CreateKey and CreateTable. So I'll pull it out into KeyDefinition rather than duplicate the catalog query. ColumnDeclaration gets a notNull parameter defaulting to true. CreateTable, in the other part of this code, still needs to pass false for those columns and append the key clause.

Building this key before the rows costs the per-row index updates we otherwise avoid. I'll accept that only for these keys, since correctness wins there. Every other key keeps the after-data sort.

I still want a node for the key. Foreign keys and other objects may depend on its plan key, and the run log should keep a "PRIMARY KEY t" line after the table's line. So PlanConstraints adds a BeforeData node at rank kPrimaryKey that depends on tableKey. It confirms rather than creates: it counts primary keys on the destination table. It goes by table and not by name, because an INTEG_ name is made fresh by the destination engine. If CREATE TABLE failed there is no key, and the line is red with a message saying the key was to come with that table.

Tests should cover several kinds of key: a named key with a descending USING index, an unnamed multi-column key, an inline key, a key on a column with its own NOT NULL, and a primary key added later beside a unique key. For each column they should compare the null flag and the count of NOT NULL constraints between source and destination. They should check that the inline column keeps its flag of 1 with one constraint, that key columns and the descending index survive, and that the key's log line follows its table's. A separate test should pre-create a conflicting table so CREATE TABLE fails, and expect two errors, the last one captioned "PRIMARY KEY T_NAMED".